The lattice benchmark only measures typical models against the 5 ms goal. Nothing measures the worst case: the largest lattice any model the program accepts can cause, where the finer three are solved at their limit. I want a fixture for that worst-case model and a benchmark for it, so the cost of that case is known and can be held to a tolerable bound, about 100 ms.

The test helpers have small fixtures such as VierTrapezGitter plus a Skaliert helper, but none of them reach the size limits. The finer three are solved only when the regular three are not monotone, and the finest of them must stay within kFeinereHoechstens, 640 unknowns without symmetry doubling. To hit that limit I need a concrete model. It is a 3.5 m glider with four dihedral wing trapezoids (vForm 4, 8, 1, 3) and a two-trapezoid tail 107 mm below the wing plane at 800 mm distance. Its stations split the larger half span into 1, 1, 2, 2 and 2 eighth-strips, and the tail adds 2, which gives 10 strips. Under the finest factor of 8 that is 8 × 8 × 10 = 640 unknowns, exactly at the limit.

I hardcode the coordinates instead of scaling an existing fixture, because scaling does not change the strip split or whether the regular three are monotone. The new WirbelgitterGroessen can report the five lattice sizes without building them. A test should use it to pin down that this model yields five lattices with the last at 640, so the fixture stays the real worst case if the rules change. The benchmark's header comment also needs to state the 100 ms bound.